When the test launcher starts the editor, the child inherits whatever signal mask and ignored dispositions the runner itself started with. A runner started with SIGTERM, SIGINT or SIGHUP ignored or blocked then passes that on, so the editor never sees the signal. Tests of the editor's signal-driven shutdown become unreliable. Launched editors should start with default signal handling, as if started from a desktop.

ExecChild puts the child in its own process group, redirects stdout, stderr and stdin, then execs. Across fork and exec the signal mask carries over, and so does any disposition set to SIG_IGN. If the runner was started under nohup, from a shell that ignores SIGINT for background jobs, or from a CI harness that blocks signals, the editor inherits that state. The editor is gaining handling that ends the run in an orderly way when a termination signal arrives, and it has to be able to receive those signals to do that. So before the dup2 calls I clear the mask with sigprocmask and SIG_SETMASK on an empty set, and I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL.

I limit the reset to those three signals. They are probably the ones the editor's new handling catches, and I don't want to change signals like SIGPIPE without a reason. Doing this in the child after fork leaves the runner's own state alone. A test should start the runner with these signals ignored and blocked, then check that a signal sent to the launched editor still ends its run.